The copy-format tests are hard to read. Every case in the tables spells out the full calendar row name with its enum prefix, so many entries no longer fit on one line. The formatter breaks them into eight or nine stacked values, and a reader has to count positions to tell day form from month form from separator. The case tables, and the panel and paste tests that share the same style, should read as one line per case wherever they fit. No test may change in what it checks.

Today the copy-format test file builds its tables of CopyCase tuples with the row written as CalendarRow::Gregorian, CalendarRow::Roman and so on. The longer entries overflow the line limit and are laid out vertically: the Gregorian case with the "0123456789AB" separator, and the French Roman cases for "3e jour avant les nones de juin 1997" and "veille des calendes d'août, 2026". The same prefix recurs in the DaysOutsideTheirRowGiveNothing table, in the GEDCOM choice test where an EXPECT_EQ on FormatRowDate is wrapped awkwardly, and in the regnal-year test. Nothing is wrong with behaviour. The noise is only in how the cases read.

The cause is simply the qualified enumerator name, repeated on every row. I plan to put a C++20 using-enum declaration for CalendarRow inside the file's anonymous namespace, next to the existing E and F language constants. Then the cases can name Gregorian, Julian, Roman, Republican, Jewish and Muslim directly. Because it sits in the unnamed namespace of a test file, the shorthand stays local to that translation unit and does not leak into headers.

One alternative is already in the code. The paste-parse tests define short constants G, J, R, REP, JEW and MUS. I would rather not copy that here. Single letters are cryptic next to E and F, which already mean languages in this file. The full enumerator names cost little once the prefix is gone, and they keep each case self-describing. I also do not want to keep the qualified names and just hand-wrap lines, because the formatter would undo that. For consistency I will make the same change in the paste-parse tests and both panel test files. In the paste file I keep its G/J/R aliases but define them from the bare enumerators, so those tables stay as they are while the spelled-out calls like ParsePastedText(CalendarRow::Gregorian, ...) shorten.

Some things need care. The bare names must not clash with anything else visible in these files: a helper, a variable or another enum's enumerator called Roman or Julian would become ambiguous or be silently shadowed. I still need to check the included headers for that. The deliberately invalid row, static_cast<CalendarRow>(6), stays as it is, since it names the type rather than an enumerator. Using enum also needs C++20, so the test target's language standard and the compilers in use still need a look before I rely on it. Comparisons such as row == Gregorian ? Julian : Gregorian in the panel tests work unchanged, because the enumerators keep their scoped-enum type.

After rewriting, I rerun the formatter so the collapsed entries land on single lines. Trailing comments like "a common year's Adar" then reflow onto one line. The "read leniently" note on the Gregorian case with out-of-range forms may stay split, and that is fine. Every tuple must keep exactly the same values in the same order: language, row, values, day, month and year forms, separator, expected text. I will compare the tables case by case so that no value shifts position while lines merge.

No new test is needed, since this is a pure readability change. What matters is that the existing expectations hold unchanged: the same formatted strings, the same nullptr refusals, the NUL-separator case still giving "03-06-1997", and the 29 February 1900 GEDCOM case still giving nullopt. The full suite passing as before, with the same number of cases, is the check.